Temperature courses recorded at measuring points have a distorted time axis. Each reading is stamped with a time only when it reaches the window, so queueing delays between the scan and the recorder move samples in time, and the fitted cooling time constant suffers. Readings the scan itself marks as doubtful also end up in the course. Readings should be stamped when they are taken, on the same clock the recorder uses, and doubtful ones should leave a gap. A spot measurement should simply cover the set points. The end-to-end cooling test against the simulated head must follow this.

Today the cooling test builds a `TrendRecorder` with its default clock, which is steady_clock. It forwards `readingStored` as four loose values (column, row, value, substituted) into `Record`, which stamps each sample with the recorder's own time when it arrives. The worker emits readings over a queued connection, so every stamp includes however long the event sat in the queue. At a few hundred readings a second these delays are uneven, and the time axis that `FitCooling` relies on for tau carries that jitter. The worker's own clock is the only one that knows when a cell was actually read.

So the reading travels as one struct that carries its own time stamp and a doubtful flag. The recorder takes a seconds clock that must be the same clock the readings use, and the scan service exposes that clock. In the test I build the recorder with a lambda that calls `service.ClockSeconds()`, which keeps `Elapsed()` and the sample times on one time base. The connect lambda then passes the whole reading through. `StartSpot` loses its separate target argument and takes only the list of cells. `Series` now returns a series type that may not be a contiguous vector. `FitCooling` probably still wants one, so I copy the series through its begin and end iterators rather than change the fit.

One edge case: the recorder now drops readings taken before recording began, so samples stamped earlier than the `AddPoint` call must not appear. The test should keep pinning the same outcomes as now: more than 50 readings, a fall of more than 10 degrees from the first sample, a clean fit, and tau within 10 % of the simulated value.